The table component's scroll notifications are unreliable for bound widgets. Calling first or last on the row the table is already on, or a locate that finds that row, fires nothing, so a grid or input bound through afterScroll does not refresh. Opening a table fires afterOpen but no scroll event for the first row. Wanted: first, last and a successful locate always fire afterScroll. open should fire afterOpen and then afterScroll on the first row, and do nothing when the table is already active. The edge cases of assign, locate and fieldByName should be clearly defined.

Today open is documented only as firing afterOpen, and setRecNo fires afterScroll "when it moves". The single moveTo(std::size_t index) helper probably carries that move-only rule for every navigation call. That rule fits setRecNo, next and prior, where a call that does not move should stay quiet. It is wrong for first, last and locate, because views use those to resynchronise. I will give moveTo a second flag, `always`, instead of adding a separate notify call. That keeps the firing logic in one place. setRecNo, next and prior pass false; first, last and a successful locate pass true. open becomes a no-op when the table is already active, so it does not fire duplicate events. Otherwise it fires afterOpen and then afterScroll on the first row.

assign keeps its reset-style behaviour: it moves back to the first row and fires no scroll event, and the reset observers are probably what views rely on there. It throws db::Error when the query is not open. locate matches the whole value exactly, and a NULL cell never matches. An unknown field throws, and a miss returns false and leaves the row unchanged. fieldByName reads as NULL on an empty table and throws for an unknown field.

Tests should check these points. first or last on the current row fires afterScroll exactly once. next at the end and prior at the start fire nothing. A second open fires nothing. assign fires no scroll event. A failed locate keeps recNo. NULL cells never match in locate. Callers of moveTo in the implementation all need the new argument.